The profile chart window's constructor requires a second distance array that it copies and writes back into the CSV export but never plots, which forces every caller to pass a meaningless buffer. The core-radius parameter's name also misstates what the value is. The window should take only the data it really uses, and the parameter should be named clearly.

Right now ProfileChartWindow takes `d2` after the distance array, copies it into `dis2`, and only ever reads it back when profileCsv rebuilds a ComplexProfile. Callers pay for that. The test fixture keeps a 401-point `zeros` vector just to fill that slot, and the ComplexProfile overload forwards `profile.dis2`. The value passed as `Rc_over_l` is `profile.Rc` from the caller, and the window shows it as the core radius. So I am renaming it `coreRadius` in the header, the member, the initializer list and the two label setters.

I could keep the parameter and allow nullptr, but the window has no use for it, so I am dropping it from the signature, from the member list and from the CSV round trip. The CSV path is the risky part. With `profile.dis2` no longer assigned, I still need to check how formatProfileCsv treats an empty dis2 column and whether anything reads that column. The fixture drops `zeros` and passes one argument fewer. A test should confirm that the net charge, charge per radius and core radius labels still show the supplied values, and that the CSV export stays well formed.